Parts of the source do not match the project's formatting rules. Some lines run past the column limit, lambdas are wrapped unevenly, and there are stray spaces such as `[&] ()`. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, `new_webview_window` passes its `on_main` lambda on a single line that is too long. `create_tray_icon` writes its lambda introducer as `[&] ()`, with a space the formatter does not use. Neither of these is a behaviour problem; both are drift from the formatter. The fix is to rerun the project's formatter and keep whatever it produces, rather than hand-tuning each spot. Hand edits would drift again, and they would disagree with the other files that get the same treatment: test lambdas, signature declarations, and a one-line forward declaration of `url::Url` being expanded.

Because the formatter sometimes joins lines that now fit and splits ones that do not, the same function can flip between one line and two. For example, the `verify_signature` declaration and its definition go in opposite directions. Nothing semantic should change. The captures, the moves of `options`, and the `Result<void>` return type all stay the same. No new test is needed; the existing suite passing and a clean formatting check are the evidence.